Loading a file that holds a long chain of links takes time that grows with the square of the chain's length, because every loaded link gets its own cycle search. Loads should stay fast while links that do close a cycle are still caught and reported.

At the end of a load, `DataBlock::finishLoad` runs `checkLoadedInput` on every plug whose links are pending. That check probably runs the full `wouldCycle` search for each input, so a chain of n links costs about n searches of up to n plugs each. Cycle detection is also being widened to follow what dirtying follows: declared dependencies, outputs that name the plug as their input, and an element's compound. That makes each search walk more plugs.

The loaded plugs form a closed set, so I can use Kahn's order once over all of them to find the plugs whose values depend on no cycle. A link into one of those cannot close a cycle, so I call `checkLoadedInput` with `mayCloseCycle` set to false for them and skip the search. Plugs that stay in the pending set still get the full search and keep the current error and drop behaviour. I compute the set after `dropUnresolvedLinks`, so links that were dropped do not count.

`checkLoadedInput`'s declaration and body need the new bool parameter.

Tests should check three things:
- a long chain loads without one search per link;
- a file holding a cycle still has the offending link dropped with an error;
- a cycle that runs only through declared dependencies is found.